Every updater call site has to include the build configuration header and pass kUpdateCaPem into AttachUpdateTls on its own. The update CA certificate should be something the TLS setup takes care of itself, so callers cannot drift apart or pass the wrong certificate.

Right now SetUpClient in this file calls AttachUpdateTls(http, kUpdateCaPem). DownloadVersionFile in the version-check code does the same thing with its own client. Both files include brixa/build_config.h only to get that constant. So the trust anchor for update traffic is chosen at each call site, even though there is only one right value. I want AttachUpdateTls to take just the TIdHTTP. The update TLS code would then supply kUpdateCaPem itself, and the build_config include can go from both callers. I prefer that over keeping the parameter with a default value, because a parameter still invites someone to pass something else.

This also means changing update_tls.h and its implementation file: a new signature, plus the build_config include moving there. I need to grep for any other callers of AttachUpdateTls that still pass two arguments. I also need to check that nothing else in these two files uses symbols from build_config.h. This file still reads kUpdaterReadTimeoutMs, and the version-check code calls client->SetReadTimeout(kUpdaterReadTimeoutMs), so I have to confirm where that constant is declared before dropping the include. A test should check that a client set up through AttachUpdateTls(http) ends up with the same CA as before.